Under a window manager the main window does not open centred on the screen. Its list pane is sized from the outer window size, which depends on a frame that may not exist yet or may differ between desktops. Dialogs such as Add New also pin themselves to a centred spot instead of letting the window manager place them. I want the main window centred once it is framed, the list sized by the client area, and dialogs placed by the window manager.

Right now frmMain::showEvent centres the window the first time it is shown. It uses a centred_ flag, moves frameGeometry() to the centre of the screen's available geometry, and then calls Form_Resize. The trouble is timing. At the first show the window manager has usually not framed the window yet, so frameGeometry() is just the client rect and the window lands off-centre by the size of the frame. Form_Resize has the same weakness: it feeds the frame size in twips to ListSizeForOuterSize, so the list depends on decorations that vary or arrive late. I'll size from width() and height() through a client-size counterpart in resize_rule, which I still need to add.

For placement I'd rather not keep patching showEvent. I'll add a shared helper in a new window_placement unit that centres the client area at once and re-centres the whole window once the frame is known. With no window manager there is never a frame, so the client area simply stays centred. The constructor calls it, and centred_ and the QScreen include go away. Dialogs need the opposite treatment: a plain QDialog centres itself, and the window manager has to honour that as a requested position. So frmAddNew, and probably the other dialogs, should derive from a QDialog subclass that leaves placement to the window manager. Tests should pin the client-size list rule. The new desktop test covers label fit and display choice.